The inverse run of ripple reads the mesh and then the hierarchy file one after the other, and that is slow. The two reads should run at the same time. The diagnostic messages must still come out in the same order as a sequential run produces them, so nothing a user sees changes.

Today meshDiagnostic takes the sink mutex and writes each line straight to the current sink, which is standard error or whatever setMeshDiagnosticSink installed. If runInverse moves pm.read onto a second thread, that thread's lines land between the mesh reader's lines in whatever order the threads happen to run. A lock keeps each line whole, but the order stays wrong. I could give pm.read an output parameter for its messages, but the diagnostics come from deep inside the reading code, so I would rather let a thread divert its own lines. A thread_local pointer does that: when it is set, meshDiagnostic appends the line to a caller's vector and skips the sink entirely. An RAII guard sets the pointer and clears it again. I make the guard non-copyable and document it as not nestable, because the destructor resets the pointer to null rather than restoring an earlier one.

In ripple, readHierarchy splits into a check step and a held-back read that also records any exception thrown. runInverse then replays the held lines with meshDiagnostic after the mesh has been read. A test should pin down three things. A worker thread's lines go only to its own list. The main thread's lines still reach the sink. After the guard ends, lines from the same thread reach the sink again.